When a device stops answering and an open request times out, the session should treat the device as away. It should not leave a link that idled out broken until some caller happens to retry. The link should come back on its own in the background, and calls made meanwhile should fail at once instead of blocking, so callers recover without long stalls.

The test `OpenAndCallsEndAfterTheTimeOut` makes the device silent and checks that the open and the calls end after roughly five seconds. It then clears `faults.silent` and expects the very next `ZYDeviceIoControl` with `ZY_CMD_GET_DEVICE_INFO` to return `ZY_OK` straight away. That expectation holds only if the session treats a timed-out request as nothing more than a late reply to skip. The new behaviour marks the device away after an unanswered open. If the link also idled out in the meantime, it is reconnected in the background, and calls fail fast until that finishes. So the first call after the device speaks again can legitimately fail.

I would rather not add a fixed sleep. Instead I loop with `WaitUntil`, retrying the info call for up to 10 seconds, and then still check `m_wChannelCount`. This covers the edge case where recovery is already done, because the first try succeeds. The timing bounds on the timeout (at least 4.9 and below 6.0) stay as they are. The session code that performs the background reconnect still needs a look, to confirm that calls made while the device is away really return quickly rather than waiting out the full 5000 timeout.